Field values can only be read as text, and only from the query's current row. Code that keeps fetched rows of its own cannot decode them. It cannot get real dates and times or raw blob bytes. It also cannot tell when a re-executed query has made its rows stale.

Today `Consulta::Estado::textoDe` decodes only the `linha` buffer of the current row. Date and time helpers sit in an anonymous namespace and return formatted strings straight away. The time helper drops the fractional part. The blob is read inline and always passed through `deWin1252`. So a reader holding buffers of earlier rows has nothing to call. I am turning the decoding into free functions, `textoCampo` and `lerBlob` taking a row pointer and the `Conexao::Estado`, `nuloCampo` only a row pointer, and `dataDe`, `horaDe` the raw date and time: `nuloCampo`, `textoCampo`, `lerBlob`, `dataDe`, `horaDe`. `textoDe` becomes a thin wrapper, so its text output should stay the same. `Consulta` also needs an `estado()` accessor so callers can reach the connection and fields.

`horaDe` keeps milliseconds as `fr / 10`, because Firebird fractions are 1/10000 s. This truncates and does not round. `lerBlob` returns raw bytes, so binary blobs skip the charset conversion. I add an `aberturas` counter that readers compare to detect stale rows. The place where each open increments it still needs to be written and checked. Tests should pin down:
- text output unchanged for every type, including NULL;
- milliseconds kept;
- blob bytes byte-exact;
- the counter changes on re-execution.